A caller that knows a persistable class only by its registered class name, such as a fuzz harness walking the serialization registries, has no way today to read a whole JSON or binary file of that class. The registry entries can save an object and load one from an open archive as a given base, but reading a file takes the class's static loaders, and those need the concrete type at compile time. The registry should also offer, for each class entered by register_persistable, a way to read a file of that class from its name alone, in either format.

Today registered_handler<Archive> holds two function pointers. `handle` saves or loads in place. `load_as` loads a new object into a shared_ptr<const Base> and refuses any Base the class was not registered under. Both need an archive that is already open. The whole-file readers, read_from_json and read_from_binary, exist only as static members of persistable classes. So something that iterates JsonSerializationRegistry()->keys() can't get from a name to a loaded file without a switch over every type. Fuzz harnesses want exactly that: take the name, read the file, save it again.

I'm adding a third pointer, `read_file`, that takes a file name and returns a shared_ptr<const void> holding the object as itself. Making it type-erased keeps the entry free of any Base parameter. The caller who knows the type can static_pointer_cast it back. I considered routing this through load_as with a file archive, but that needs a base type_info the caller lacks, and it would skip whatever the class's own file loaders do. registered_handlers gets a constexpr file_reader<Archive>(). It returns a captureless lambda that calls T::read_from_json when json_archive<Archive> holds and T::read_from_binary otherwise. For a T that doesn't derive from persistable<T> it returns nullptr, so those entries carry a null reader and callers have to check for it. register_persistable fills the new field for both registries.

A caller also needs to get at the entry from a name. I'll add registered_entry<Archive>(name). It looks the name up in wrapper_of<Archive>::registry() and uses std::function::target to recover the registered_handler. It returns null when the name is unknown, and also when a name was entered with a handler of some other shape, so callers can't assume every key yields an entry.

The test for registered classes should check three things. The class name is among the JSON registry's keys, and both registries list the same keys. Reading a written .json and .bin through the two entries gives back the sample. For that it needs scratch files, so the fixture moves onto scratch_files. The test should also assert that the entries are non-null before calling read_file.